The EAN add-on encoder hard-codes its start guard and inter-digit separator as bare module strings inside MakeData. Nobody can tell what they mean. Other symbologies probably repeat similar literals. These guard patterns should be named once and documented beside the digit tables, so the encoders stay consistent and readable.

Today TEANAddOn::MakeData pads the text to NumberChars() - 1 digits and looks up the parity string. It starts the pattern with the literal "506", then for every digit after the first it appends the literal "05" before the G- or L-table entry. The tables already carry a comment explaining their element order. These two literals carry nothing, so a reader has to decode the module widths to see that they are the add-on guard (bar, space, double bar) and the separator (space, bar).

I'm moving them into the shared header next to Tabelle_UPC_L/G/R as AddOnGuard and AddOnSeparator, with a comment. I'm also defining NormalGuard, CentreGuard and SpecialGuard there so the EAN-13, EAN-8, UPC-A and UPC-E encoders can use them too. Those files probably need the same swap, which I still need to check. The constants are string_view, so I construct the std::string from AddOnGuard and append the separator with +=. The behaviour must not change. A test should pin the full encoded pattern for a two- and a five-digit add-on against known outputs, including the first-digit case that gets no separator.